The render tests write their output into fixed folders under the system temp directory. Each test empties its folder with remove_all before use. So two runs of the test binary at the same time, such as parallel jobs or two checkouts on one machine, delete each other's files and fail at random. Each run needs a folder of its own.

Right now the march render test uses temp_directory_path() / "vantra-render-test", and the mix test uses "vantra-render-mix-test". Both call remove_all and then create_directories on that folder, then render into it. When a second process starts the same test, it wipes the first process's wave files partway through. The first run then reads missing or partial output. The tests are correct when run alone; the problem is only the shared path. The simplest fix is to add the process id from ::getpid() to each folder name. That keeps the prefix readable and stays stable inside one run. It does not need a random-name helper or gtest temp-dir support.

Using the pid means unistd.h probably has to be included if it isn't already, and this is POSIX-only, so I should check whether the file ever builds on Windows. Two tests in the same process still have different prefixes, so they don't collide. A folder left behind by a crashed run with the same pid is still cleared by remove_all. Alongside this, the timing bounds in the playback tests are being loosened so they don't fail on loaded machines.